A module fetched from the patient context is lost the moment the context moves on to another request. A screen, or a module drawing another module's page, may still be using it at that point. Holders need to keep a module alive for as long as they use it. The module should go only when its last holder lets go.

Today PatientContext::moduleFor hands out a raw ModuleHandle pointer and the context alone owns the handle. The family tests check that "the replaced module is deleted" as soon as a different module is requested. A DocumentScreen that keeps module_ from an earlier Update can therefore be left pointing at a freed handle. The same holds for a module that renders another's page. The fix is to make the handle shared: a ModuleRef alias for std::shared_ptr<ModuleHandle> that moduleFor, current() and indexHandle() return. The context keeps its own reference, and callers that store the result extend its lifetime. Handing out weak pointers or asking callers to re-fetch would still leave holders racing the context, so shared ownership fits better.

In this test file only the local types change. Variables that held ModuleHandle* become ModuleRef. Comparisons with nullptr and with each other still work because shared_ptr compares by pointer. The behaviour checked here stays the same: the index selection persists across requests, and the handle reports not ready and not available without the topic table. Tests elsewhere use .get() where they deliberately hold no ownership, so that factory.live still counts deletions. A new test should pin down that a held ModuleRef survives the next request and is freed when it is released.